The CalDAV calendar sync password is kept as plain text in System.ini, while the mail server password already goes into the desktop keyring. Store the calendar password in the keyring too, moving any old copy there, and have the sync dialog show where the password lives.

Today the keyring handling lives in a mail-only helper, MailPassword. It has a fixed key, smtp_password, and a fixed keyring label. The mail reminder's prepare() and the mail server dialog call its static moveToKeyring, find and save functions. Calendar sync needs the same behaviour: file first, then keyring, a fallback to the file when no keyring runs, and not treating a locked keyring as a cleared password. I don't want a second copy of that logic. So I'm generalising the helper into an AccountPassword value in store. It carries the setting key and the label, and has factories mail() and calendar(). describe() stays static because it doesn't depend on the account.

In this file the work is mostly mechanical. The include changes, the calls go through AccountPassword::mail(), and the Place and Found types are renamed. The error when System.ini has no password and the keyring can't be read must keep its current condition: place is Nowhere, the user is set, and keyringProblem is non-empty. Tests should confirm that the mail password still moves from the file into the keyring under the same key. They should also check that the calendar password is stored separately and never overwrites the mail one.